The command and argument drop-downs in the command builder dialog get their short scrolling list from a per-box style sheet. A style sheet changes how the boxes are drawn, so they probably no longer match the application's own style the way the rest of the window does. The drop-downs should still show at most their set number of rows with a scroll bar, and should otherwise look and behave like any other box under the application's style. Opening the program should not get any slower because of this.

Right now addComboBox sets the box's maximum visible items to kDroppedRows and adds the style sheet "combobox-popup: 0". Without that, Fusion gives a box that cannot be edited its own popup, which drops every entry at once and ignores maxVisibleItems. The style sheet fixes the list, but it probably routes the box through the style-sheet machinery and changes how it is painted. What I actually need is for the one hint SH_ComboBox_Popup to return 0. A QProxyStyle that overrides styleHint for that hint alone, and passes everything else to the base style, does exactly that.

The proxy takes ownership of its base style, so I must not give it QApplication::style(). Instead I create a fresh style of the same kind through QStyleFactory from the application style's name. QWidget::setStyle does not take ownership of the style, so I parent it to the dialog and share one instance between commandBox and argumentBox. A box that gets a new style builds its popup list at once. So I do not set the style in addComboBox while the dialog is built at start. I set it in exec, just before FixedDialog::exec, and only when commandBox does not yet have Qt::WA_SetStyle, so a second exec does not stack new styles. When openingResult_ is nonzero, exec returns early and no style is set, which is fine because the dialog never shows. If the style name is not a factory key, create probably returns null and the proxy falls back to the application style. That still needs a look.

A test should check that after exec both boxes answer 0 for SH_ComboBox_Popup, that their popup holds kDroppedRows rows and scrolls the rest, that they carry no style sheet, and that calling exec again reuses the same style.